Packets heard from a live source (APRS-IS or KISS) are not kept anywhere, so they cannot be looked back at or replayed later with --feed. Live packets should be logged to a folder, one file a day, with old logs pruned. Logging and track keeping should also be settable from the config file and saved by --write-config.

Today the header's HostCommandLine holds the source, call, contact, tile-cache size and configNotes, but nothing about where heard packets go. ConfigArguments names its accepted config keys in its comment, and that list ends at tile-cache. Packet logging needs three pieces of state. The first is a packetLog folder, where an empty value means no logging, so "none" and replays both leave it empty. The second is packetLogDays, which defaults to 30 and controls pruning at start. The third is a packetLogGiven flag, because --write-config should write a packet-log line only when the user actually chose one. Otherwise the default XDG state path would get frozen into the file.

The ConfigArguments comment has to list tracks, packet-log and packet-log-days, because the accepted keys grow to include them. Tracks is a service setting rather than a header field here. Tests should check several things. A live source gets a default folder ending in /beaconboard/packets, and a replay gets none. "--packet-log none" leaves the folder empty. "--tracks off" turns tracks off. Bad values such as "--tracks yes" and "--packet-log-days 0" are named as errors. Config keys for tracks and packet-log-days should be read from the config file.